Polygon colliders do not take part in 2D lighting today. Only simpler collider shapes such as circles are turned into world-space convex pieces that can block light and cast shadows, so a polygon-shaped occluder gives no shadow. Polygon colliders should cast shadows like the other shapes. Each convex piece of the outline should be placed in world space and wound counter-clockwise, even when an input piece is clockwise.

Right now ColliderWorldPieces handles circle colliders, probably box colliders too, but probably not KST_TYPE_POLYGON_COLLIDER2D, which falls through and yields no pieces. A PolygonCollider2D already carries its outline as an array of ConvexPiece (pieces, piece_count), and the physics world keeps those pieces. So the natural fix is to walk those stored pieces rather than re-decompose the outline or approximate it with a bounding box. Each point gets transformed by the world matrix, piece_count output pieces are produced, and the existing capacity limit is respected the same way the circle path respects it. Winding can't be trusted. An author-supplied piece may be clockwise, and a mirrored transform also flips winding, so I normalize each piece to counter-clockwise after transforming.

The test builds two triangles. The second one is made clockwise by moving its first vertex to x = 2. The test expects exactly two pieces back, with the first point mapped to (3, 4) under the test's world matrix, and asserts ConvexCCW holds for every output piece.